Double-clicking a day's row in the quote grid does nothing today, so a user cannot correct a day's values by hand. A double-click should open an edit dialog for that row, with its date shown but not editable. OK should store the values. If a row that was fixed by hand is released, the service's values for it should come back on the next history download.

The quote commands today cover adding a day and deleting one. Each one suspends the timer, runs a modal dialog, checks that the quote file is still open and is the same path it was at the start, and catches StoreError so the reload shows the file as it is. Editing should follow the same pattern. I open the TModificaValori dialog on the row, disable its date edit, and on Accepted call UpdateQuote with the row from the dialog's state. Typing a value fixes the row (Imposto). If the user unticks a row that was fixed, whether when the dialog opened or by typing or a tick during the edit, the state reports releasesFixedRow. In that case I clear the stock's UltimoStorico in the archive. Then the next download fetches the whole history instead of only the newer days, and the service's values replace the hand-typed ones.

The main window has to connect the view's editRequested signal and pass the holding's id_Azione along. The archive is bound to the stock's country, which I still need to confirm in the caller. Tests should check these points. The date is disabled and the timer is off while the dialog runs. Cancel and text that is not a number store nothing. Releasing a fixed row empties UltimoStorico, and typing keeps it.